Generating the trial balance (oxr:balancete) is slow on large workbooks. Its four worksheets can hold hundreds of thousands of amount cells. Today every entry is found, converted and written to the XML one after another on a single thread, so the writer sits idle while cells are read and rounded.

I want the entries found and converted ahead while the XML is being written, so the document is produced faster. The output must stay byte-for-byte the same. Entry counts, the empty-section message and every error message must also stay the same, and errors must surface in the same order as now.

Right now WriteBalanceSheet looks up its worksheet and walks it from kFirstEntryRow (row 4). When it finds a blank account cell, it looks at the next row. A second blank ends the section; a single blank row is passed over. Blank means an empty cell, or a text or error cell that trims to nothing. For each row, WriteLedgerEntry reads the account from column 1 and checks it against kMaxAccountLength. It then hands the cells of columns 3 to 6 to WriteAmount, which converts and rounds them on the spot. If the account is longer than kDescribedAccountLength, it also writes the cleaned text of column 2. All of the reading and conversion happens inline with the generator calls, and the comment in the amount code already notes that there are hundreds of thousands of these cells.

My plan is to split the work in two. A reader on a second thread walks the four sheets in section order, applies the same blank-row rule, and builds a complete entry for each row: the account text, the cleaned description, and the four amounts already converted. This file keeps only the writing and the rules. I keep a single writer because the XML generator is one sequential stream, and the per-section ScheduleStatus calls and ReturnTo navigation have to stay in order. Running the sections in parallel would mean merging the output afterwards, which buys little.

For this to work, the amount code needs a pure conversion step that can run off the writer thread. I split WriteAmount into AmountOf, which returns the rounded value or an empty flag, and a WriteAmount that takes that result. An inline overload that accepts a Cell keeps the other callers unchanged.

Error order is the subtle part. AmountOf raises the converter's invalid-number message. If the reader threw it straight away, the result would differ from today in two ways. An account longer than 20 characters in the same row must still win, because that check runs first. And the amounts before the bad one have already been written. So the reader catches the failure and stores it in the entry as an exception_ptr, together with the index of the amount that failed. The writer rethrows it exactly when its loop reaches that index, which is after the account check and after the earlier amounts. The description condition still depends on kDescribedAccountLength. That constant moves out of this file along with kFirstEntryRow and IsBlank, so the new header has to provide it.

The reader lives on the stack in WriteTrialBalance. It takes pointers to all four worksheets, which are now looked up before the first section starts instead of one section at a time. I need to check that looking up a sheet early behaves the same as before. I also need the reader to stop and join cleanly when an exception unwinds in the middle of a section. Each call to Next must return false at the end of a section, so that the next call begins the following sheet. A section with no entries still ends with a count of zero, and the empty-section message comes after oxr:numLancamentos, as it does now.

The tests should pin down several things:
- A sample workbook produces XML identical to what the single-threaded path produces.
- The numLancamentos counts match.
- A single blank account row is skipped, and two blank rows end the section.
- An empty sheet raises its own section message.
- An invalid number in, say, the third amount column raises the converter's message only after the first two amounts are written.
- A row with both an account that is too long and a bad amount reports the account message.
- Leaving early on an error does not hang or crash.